The skin picker tests of the app shell, like the rest of the UI, lean on process-wide globals: the current page, the basic-page-ready flag, the reload-on-restore flag, the skin name, folder, language, text colour and the shared image cache. Each test fixture has to reset these by hand before building a shell, and state leaks between tests if one is missed. The skin state and these page flags should belong to the shell and its window, so each shell starts clean. The tests should then read that state through the shell rather than through globals.

Right now the fixture's SetUp clears a group of globals before it builds the AppShell. It sets g_nCurrentPage back to kNoPage, clears g_bBasicPageReady and g_bReloadOnRestore, and empties SkinImages(). The assertions then read g_strSkinName, g_strSkinDir and g_textColor straight from ui_globals.h. This works only because every test remembers to do the reset. The other app shell test has to do the same dance between shell.reset() and the next start(), clearing the image cache and the page flags each time. The real trouble is that this state has no owner: it lives for the whole process, not for one shell.

The fix is to give it an owner. The shell gets a skin context member, skin_, that holds strSkinName, strSkinDir, strLanguage, textColor and the image cache. It hands skin_ to the window, the function dialogs and the delay dialog when it builds them. The page flags basicPageReady_ and reloadOnRestore_ become members of AppShell, and the current page is read through the window's CurrentPage(). I could keep the globals and add a reset helper for the tests, but the code already argues against that. AppShell builds every piece that uses this state, so passing skin_ down by reference costs little. It also makes the order of construction say what depends on what.

Along the way the ui headers move into subfolders: frame, skin, dialogs, basic and advanced. So the include lines in this test change too. ui_globals.h gives way to skin/skin_context.h, frame_regions.h and main_dialog.h go under frame, skin_drawing.h goes under skin, and skins_dialog.h goes under dialogs. Every other user of these headers needs the same edit. That is probably a good part of the tree, so I should search for the old paths rather than trust memory.

In this file the change itself is simple. The manual resets come out of SetUp, because a new shell now starts from a fresh context. Each read of g_strSkinName, g_strSkinDir or g_textColor becomes shell->skin().…, and each check of g_nCurrentPage becomes shell->window().CurrentPage(). For that, AppShell needs a skin() accessor and CMainDialog needs CurrentPage(). The other test also wants basicPageReady() on the shell. In useSkinAndColour, the prefetch hand-over now takes skin_.images() and skin_.skinDir() in place of the global cache and a QString built from g_strSkinDir.

One edge case is the counting of decodes. The old test took a baseline from SkinImages().decodeCount() because the cache lived on across shells. With a cache per shell the count starts at zero, so the test can read it directly. The claim that a prefetched background saves exactly one decode still holds. I also need to be sure nothing outside the shell still reaches the old globals, such as static helpers in skin_drawing or the dialogs. Those have to take the context as a parameter, or the build will tell me. The createFonts lambda now captures this so it can read skin_.strLanguage.

The tests keep pinning down the same behaviour, now through the owned state. A chosen skin changes the name, folder and colour, is written to str.ini, and is drawn at once. OK without touching the list keeps the skin and stores the colour picked starting from black. Cancel leaves str.ini and the skin as they were. A save that fails still applies the skin and reports kSkinNotSavedText. The fact that SetUp needs no reset and still sees kBasicPage and the Test folder is the real check that no state leaks between shells.